There is no way to sit back and watch a recorded replay in the game window. Replays can only be played back by the headless harness, and the player cannot pause or steer the playback. I want a watch mode, also reachable from the harness as `--watch FILE`, that runs a recorded game frame by frame in a window of any size. The player's keys should steer the watching, for example holding it, and should not feed the game. Pointer positions recorded in an unscaled 800 x 600 window must still land correctly. Watching a replay must not open the two after-game files when the program ends.

Today `PassLoop` runs each frame the same way. It checks `i3ImpactIsRendering`, bumps `frameNumber`, calls the before-frame hook, runs the engine and then `AfterFrame`. Nothing can hold the game between frames. `RunMainBlock` also always hands `fscommand/plovix.exe` and `play.url` to the desktop's opener if they exist. To watch a replay I need a point before each frame where a watch controller can refuse to let the frame run, and a point after each frame where it can update itself. So `PassLoop` will ask `WatchBeforeFrame()` first. When that returns false, it calls `WatchPausedPass()` and continues the loop. No frame number is spent and no hooks fire, so the recorded game stays in step. `AfterFrame` will call `WatchAfterFrame()` before the user hook. I keep the `continue` after the rendering check so that a held replay still ends when the engine stops. I still need to confirm that `WatchPausedPass` waits or pumps messages, so a pause does not spin the CPU.

The window side is the larger part. The client size and maximised flag currently live in `TWindowParams` and travel into `platform::WindowSpec`. That mixes the outer rectangle, class name and caption with the player's chosen client size. A replay cares about where the recorded window stood, not how big the watcher's window is. I will move `ClientWidth`, `ClientHeight` and `Maximised` into a separate `WindowClient` global. I will also move `ChooseWindow`, `UsableArea` and `TCommandLineWindow` into their own window-size header. `WindowSpec` shrinks back to the rectangle, names and full-screen flag. A new `platform::CreateSizedGameWindow` takes the client size separately. `CreateGameWindow` stays as a wrapper that passes an empty client, which the `kSmallestWidth`/`kSmallestHeight` clamp then lifts to the minimum.

An alternative is to keep the fields in `WindowParams` and special-case watching in every reader. I prefer the split. It keeps the engine-facing parameters free of the player's window choice, and the callers that need the size name it explicitly.

On the platform side, `GetWindowRect` must answer as the recorded game saw it. When `RecordedDesktop()` holds, it returns an 800 x 600 client centred on the desktop, with the caption above. That matches how the game places itself at start, so recorded pointer coordinates still map. `WatchWindowPlacement` and `FillWindowParams` switch to `WindowClient` without changing behaviour. Preferences are still saved only after the settle time or when the size or maximised state differs from what was chosen. In `RunMainBlock`, an early return when `WatchMode()` is set skips the after-game opens. `SaveWindowPreferences` and `ShutdownOnline` still run before that return.

In the harness, `Apply` routes script key-downs to `WatchKey` while a watch is under way. Close and Terminate still pass through, so a watched run can end. Screenshots use `iHostScreenshotAtSize` so the picture matches the client size. Other callers of the old `WindowSpec` fields or of `CreateGameWindow` need a look.

Tests should pin down several things. A `--watch` run reproduces the recorded frames. A held watch advances no frame number and calls no before or after hook. Keys during watching do not reach `iHostKey`. Close still ends the run. No after-game file is opened in watch mode. Screenshots taken under `--window WxH` come out at that size. Saved window preferences behave as before when not watching.